The expression evaluator does more work than it needs to on its hottest paths. Reading a name, resolving a member access and searching for a model's factory each pay for pointer copies and for temporary strings and lists, even when the answer is just "not a document variable" or "no factory here". Evaluation should get cheaper without changing any result. In particular, the factory search must still climb from a model towards its root, return the nearest registered factory, and stop cleanly when an extends chain loops back on itself, including when the ancestor that has the factory lies on the loop.

Today documentVariableNamed, readNamed and visitMemberAccess all start the same way. They ask the bound node for asVarDeclaration or asModelDeclaration and keep the result in a ModelDeclPtr or VarDeclPtr, then test it. documentVariableNamed and visitMemberAccess also call getOwningModel on that variable. These are probably shared pointers, and getOwningModel probably locks a weak reference. If so, every lookup pays for reference-count traffic even when the answer is negative or the pointer is thrown away at once. readMember calls getName, which may return a copy. createInstance takes its owner ObjectPtr by value. lookupExternalFactoryMethod iterates model->extendsChain(), which probably builds a fresh container on every call, and it passes a "::" literal that becomes a new std::string on each getNameWithNamespace call.

My plan is to ask the cheap questions first, on raw nodes. The checks become isVarDeclaration and isModelDeclaration plus a static_cast, and the owner test uses peekOwningModel, which answers without taking a reference. A shared pointer is made only when it escapes. That happens when documentVariableNamed actually returns a document variable, when evaluateDocumentVariable needs one, and when a const model goes to createInstance. readMember already takes a const VarDeclaration&, so visitMemberAccess can pass the reference it cast, and readMember reads the name through name(). createInstance takes its owner by const reference, and the declaration in the header changes to match. I also need to check that no caller relied on moving the owner in.

For the factory search I considered two options. One keeps extendsChain and accepts its allocation. The other adds a non-allocating iterator to ModelDeclaration, which reaches into another class. Instead I walk the chain inline through getExtends. I keep a scratch member, m_chain, that I clear per call and reuse, so its capacity survives between searches, and I make the separator a function-local static string. Cycle detection is a linear std::find over m_chain. Extends chains are short, so that costs less than a set would. The comment should say that this visits each link once, the way ModelDeclaration::extendsChain lists them, so the two stay recognisably in step.

The edge cases are in the walk. It starts at the model itself and stops on a null getExtends. It breaks as soon as a link repeats, and it returns the first factory found, so the nearest ancestor still wins. A null model cannot reach the walk, because createInstance returns early on it. The scratch vector is shared state, so it would be clobbered if findFactory ever re-entered lookupExternalFactoryMethod on the same evaluator. I believe it does not, but that still needs a look before I rely on it.

Beyond the header, I want to confirm that peekOwningModel and name() exist on VarDeclaration with the meaning I assume. I also need <algorithm> for std::find. The casts in the rewritten functions are only sound behind the matching is… checks, so each cast must stay directly behind its check.

The new test should pin down the cycle behaviour of the rewritten walk. Two models that extend each other and have no factory must still evaluate, to a bare object whose type list ends in "Kelvo::Core::Object". Then I close a loop through point, which has a registered factory: point extends a model that extends a model that extends point. Evaluating the outer model must still find that factory, with the type list ending in "Sample::Point". Together these show that breaking on a repeat neither hangs nor stops before a factory that lies on the cycle. The existing tests should cover the unchanged results of name reads and member access.